The grid's sort has two routes to the same result. The plain grid ranks each key column's values once. A grid that overrides the item comparison is asked pair by pair instead. Today the two are checked against each other only on ordinary data. Numbers that are easy to order wrong, and large sets of distinct texts, are not covered. I want the ranked route pinned to the pairwise order for those cases, in both directions, including keeping equal rows in their original order. Otherwise a faster sort could quietly reorder users' rows differently from the comparison it replaces.

There is already a test, RankedAndPairwiseSortsAgree, that compares a counting grid with a plain one over a few columns. It does not stress the value kinds where a ranking is most likely to drift from CompareItems. Those are signed zeros, NaNs, infinities, unsigned values above the signed range, the signed extremes, single-precision values and empty cells. It also does not cover a text column large enough that the ranking's table of texts has to grow several times while rows keep looking theirs up. The ranked route probably reads plain numbers, dates and Booleans in place now, which is a new path worth checking. That is likely what the ReadPlainValue accessor is for.

To force the pairwise route I subclass the grid and override CompareItems with a body that only forwards to the base. The grid takes the ranked route only when the comparison is not overridden, so an override that changes nothing gives me the reference order from the same comparison code. I call the subclass PairwiseGrid and put it next to the other helpers, with a short comment saying why it exists.

The first new test builds two two-column grids per value set and sort direction. The first column holds a row label and the second the value, and I sort that second column both ascending and descending. The doubles include 0 and -0 more than once, quiet NaN in both signs, both infinities, 1e300, -1e-300, -1.5 and two empty cells. Then come a VT_UI4 column with 0xFFFFFFFF and 0x80000000, a LONG column with its min and max and a repeated -5, a VT_R4 column with -0, NaN and -3e38, and a Bool column with repeats. The comment spells out what the pairwise order means: -0 and 0 are equal and keep their rows' order, NaNs of either sign are equal and come last, and empties come first. I build the VT_R4 values from a Real variant with its vt switched, because I may not have a float helper. I still need to check that Real, Empty, UInt, Int4, Bool, TextValue and FirstColumnById exist with those signatures, and that the limits and cmath headers are included.

Each case needs two live grids at once. The pairwise grid gets its own GridWindow with an explicit size and id, 400 by 300 and 1001, so the two controls don't collide. I still need to confirm the helper takes those arguments. The check compares the label column read by row id, so any difference in tie order shows up and not just a difference between values.

The second test uses 2500 distinct texts, each on two rows that are 2500 apart. The texts are spread by multiplying the row number by 7919 modulo 2500. Since 7919 shares no factor with 2500, every text appears exactly twice, and row r and row r + 2500 hold the same one. I sort ascending only. Besides comparing the whole order with the pairwise grid, I pin down that "row 0/t0" comes first and that the row 2500 apart with t0 comes second. That checks stability for equal texts explicitly, not only by agreement with the other grid.

Nothing else in this file has to move. The layout and row-structure work going on alongside is covered by its own tests. These tests only describe the order the ranked sort must produce, so they should hold however the ranking is implemented internally.